When exporting a large animation, Ctrl-C or another stop signal does not take effect until drawing or encoding of the current picture finishes, which can take seconds. A stop should cut that work short promptly, so the export ends by the signal instead of appearing hung.

Today PictureChanges::draw walks every changed row of cells in draw_cells, copying glyph pixels from the atlas without ever checking for a stop. The stop signals are held back while work runs, so a large frame finishes drawing before anything notices. I will make draw_cells ask StopSignals::stop_if_arrived() once per row of cells, not once per pixel, because each check costs a system call. That check throws StopArrived, so I will document on draw() that it can throw. The LZW and libwebp encoders get the same treatment: the encoder documentation notes StopArrived, and libwebp gets a progress hook whose user abort is turned into StopArrived.

There is a second problem. WebpOutput builds its writer from picture_.width(), which depends on the order in which the members are constructed. The writer can also now throw when the picture is too large. So the picture size should be computable from the atlas alone. I will add static width_in and height_in, use them in the constructor, and reuse them from GifAnimation::width/height and WebpOutput. That lets the writer be built first, so it can reject an oversize picture before the pixel buffers are allocated. A test should raise a stop during a large draw and expect StopArrived, and should also check that width_in/height_in equal width()/height().